The debug protocol card can hand a caller the board's answer to a different request. Answers carry nothing that names their request. When a board answers later than one time-out, and keeps doing so, a late answer can end up accepted as the reply to a later read or write. The caller then gets another register's data as a success. I want the card never to serve a request with an answer that belongs to another one, even if that means more reads fail while the board is late. A board that recovers should be read correctly again quickly, and the daemon's stop must still end a waiting call promptly.

Today `transact` clears the answer bit, marks `pending_`, sends, and waits one time-out on the event. If nothing arrives, it sets `stale_`, unless `droppedDuringRequest_` says the board already answered something during that wait. In `received`, a set `stale_` drops the next answer and records whether a request was pending at the time. Otherwise the answer goes to the pending request, or is dropped if nobody asked. The scheme guesses from order which answer belongs to which request.

That guess breaks with a board that is late by more than a time-out. Say A times out and B is sent. A's answer arrives during B and is dropped as stale, so `droppedDuringRequest_` is set. B then times out without marking anything stale. B's real answer arrives after that, during C, and C accepts it as its own. Timing alone cannot tell a late answer from an in-time one. The only reliable fix is to never have two requests on the wire. Numbering requests would be cleaner, but the answer carries no field for it. Stacking more stale counters would only move the point where the guess goes wrong.

So when a request times out, I mark it outstanding and keep the time it was sent. Before sending, the next request waits, unsent, until that answer arrives or a horizon has passed since the outstanding send. The horizon is `answerHorizonTimeouts` (2) times the event's time-out. An answer that arrives while nothing is pending but something is outstanding is dropped and frees the next request; with neither, it is dropped as before. The result is that any answer during a request's own wait really is its answer. The cost is that every read fails while the board is late, and a silent board costs up to two time-outs per request after the first. An answer later than the horizon can still be taken by the request after it. I document that as the remaining limit rather than wait for ever on a reset board.

The wait needs a clock and a wait with a fixed deadline. I inject a `Timer` into the constructor, defaulting to `MonotonicTimer::getInstance()`, so tests can run on their own time. I use `waitAnyFor` because the plain waits restart their time-out on every wake-up. That would let a stream of unrelated sets push the deadline out. `waitAnyFor` comes with its own Event tests. The loop re-reads the state under `answerMutex_` after every wake-up. It returns false on `closed_`, since close sets the answer bit and so ends the wait. Elapsed time is an unsigned difference, which should survive the clock wrapping. After the wait, the bit is still cleared before `closed_` is read, as today, so a late answer that freed us does not wake the new wait.

The header comment describing the pairing has to be rewritten, together with the constructor's new parameter and `clock_`. The old test relied on stale-answer counting, so it goes. I replace it with a simulated board that answers each read with its register number, in order, after a delay taken from a per-request row, on a step clock driven by the card's own waits.

The tests should pin four things. No read ever returns another request's register. A late board makes every read fail rather than return wrong data. A silent board costs at most two time-outs per request. A board that is back in time is read correctly from the first request after its last late answer. I also want a check that closing the card during the outstanding wait returns promptly with an empty answer.